The benchmark and reconnect-soak code uses the old way of reporting a bad response and of reading the link state. It no longer builds now that bad responses are described by a single outcome value and the link carries more than a bare state. It should compile and measure the same things as before.

In this file, StatisticsCost times a mix of valid and bad responses. For the bad ones it calls RecordBadResponse with a cause and an exception code. Reconnect waits until program.link equals LinkDown. RecordBadResponse now takes one Outcome, with a kind, a fault, a loss and an exception code, and program.link is a struct whose state field holds the link state. The sample renderer and the tests have moved to these forms already, so this file is probably one of the last callers left.

I'm keeping the measured work the same. A bad response becomes an exception outcome, with no fault and no loss, and keeps i cast to uint8_t as the code. That way the benchmark still writes across the even-numbered entries of the exceptions table, as it did before. The reconnect wait compares program.link.state with LinkDown. No new test is needed. What matters is that the benchmark builds and still runs the same path through the exceptions counters.